The file helpers (finding files next to the program, opening the program's folder, the helper directory, decoding text read from files) live in the `platform` namespace. There they sit beside message boxes and program start and end. Also, `settings::ReadIniKey` is the only capitalised function name. Please give the file helpers a namespace of their own and name the INI reader like everything else, with no change in behaviour.

Today start-up opens the user's folder through `platform::openAppFolder`. It builds the Crystal Reports installer path and the `cntdb.mdb` path with `platform::appFile`, and reads the installed flag with `settings::ReadIniKey`. In the same calls it uses `platform::showMessage`, `platform::startProgram` and `platform::endProgram`. So `platform` mixes two unrelated jobs: talking to the user and the OS, and locating and reading the program's files. The capital R in `ReadIniKey` stands out against `isJetFile`, `crystlIniPath` and the rest. I want the file helpers under a separate `files` namespace and the reader renamed to `readIniKey`. I could leave forwarding functions in `platform` so old call sites keep compiling. I'd rather not, because two names for one thing invite drift. So every caller moves at once.

That reaches well beyond start-up. It includes:
- the main window's `load`, which sets the database name and reads the sort type;
- the command-line tool's `main`, which opens the folder when `--db` is not given;
- the small program that prints the app folder and `helperDir`;
- the INI reader itself, which decodes values with `decodeText`;
- the `inikeyreader` tool, the INI reader tests and the fuzzer, whose comparison also uses `decodeText`.

Headers and includes for the new namespace still need a look so that each file pulls in the right declaration. Nothing should behave differently. The existing INI reader tests and the fuzzer's whole-file comparison already pin the results, so a clean build plus those passing is the check.